Text selected in a table cell gives the host's text selection boss no way to report which table holds it. As a result, putting a data field into a cell never tags the table with a "Table" element and per-cell "Cell" elements, so the field does not sit in its cell's element. The text selection should answer the table it lies in when the selection stays within one cell, and answer nothing otherwise.

The file registers two host implementations today, LayoutTarget and TextTarget, and nothing for kTableTargetImpl. The suite code that tags a table for a text selection queries ITableTarget on the boss, so for now it always finds nothing to act on. I add a TableTarget implementation on the same boss. It reads the ITextTarget from itself, gets the text model and range, finds the table holding the range's start with FindTableHoldingIndex, and opens that table's ITableModel. It answers the table's UIDRef only when FindCell succeeds for both range.Start() and range.End() and both land in the same row and column. Otherwise, including when there is no model or no table, it answers UIDRef::gNull, which the caller's TagTable already treats as "leave alone". I set the end coordinates to -2 and the start coordinates to -1 so that a failed lookup can never match. This also stands apart from the short-circuit, which already rejects a failure.

I need the ITableModel and TableEdits headers. I also need to register the implementation next to the others. Whether the boss definition lists kTableTargetImpl still needs a look. Tests should pin a caret in one cell (table returned), a range crossing two cells (null), text outside any table (null), and a cell edit leading to a tagged "Table" element with "Cell" children.